Reloading the environment currently rewrites the process environment with setenv and unsetenv. Other threads read that environment at the same time, so this is unsafe. After a reload, programs we start should still see the new variables, including a changed PATH when a bare program name is looked up. Every lookup of a variable should see the reloaded values, while the real process environment stays untouched.

Right now reloadEnvironment snapshots environ into a map with processEnvironment, parses the wanted block, and then unsets the names that are gone and sets the ones that differ. The comment already admits that other threads may read the environment. Touching only the differences makes the window smaller but does not remove it, because setenv and unsetenv still change environ while others read it. A finer diff or a lock in this file cannot help, since getenv callers elsewhere take no lock. So I move the environment into a table the program owns, in platform/Environment.h. Reads go through Platform::env::all, value and block. A reload calls Platform::env::replace, which reports whether anything changed. That keeps the 1 or 0 return, and -1 still means the source failed.

Every direct reader has to move over as well: the variable lookups and environmentBlock in the Sys code, the proxy variables, VISUAL and EDITOR for the editor, SystemEnvironmentSource's start block, and the App test. Spawn has to pass the table to children and search its PATH for bare names. A test should pin down three things: a child sees a variable that exists only in the table, it is found through the table's PATH, and std::getenv still returns null for that variable afterwards.